The table editor handles typed table and column names inconsistently. A name with surrounding spaces, brackets, or an escaped "]]" inside can end up differently in the generated command than in the editor's column list, locks and post-change checks. Every part should reduce such names the same way.

Right now ApplyChangeLine uses Unbracket for the name of an added column and for the target of a rename. Unbracket comes from the schema cache names header. CommandName, which builds the text sent to the server, instead trims, calls sql::UnbracketName, and trims again. Unbracket probably does not follow that same rule for spaces and for "]]" inside brackets. So a name like " [a]]b] " can become one string in the command and another in the local column list. The change check then reports the column as missing, or the lock and tab match miss.

I'll pull CommandName's rule into one PlainName helper next to EditorNameKey and build EditorNameKey on it. That is better than keeping the schema-cache Unbracket, because the editor's own header and behaviour should define what a typed name means. Every Unbracket call in the editor code has to switch over: the controller, locks, the change builder, the CLI table mode, and these two spots. Tests should check that adding or renaming to a bracketed name with "]]" and outer spaces gives a local name with a single "]" and no padding. That name must also match the plain name inside what CommandName sends.